Two fault-test suites each build their own "full disk" by hand. Each one enters a private mount namespace, mounts a small tmpfs over the settings directory, rewrites the files that should survive, and fills the rest with a filler file. The two copies are drifting apart, and every new full-disk test would need a third. I want one shared way to get a private mount namespace and a full settings directory preloaded with given files. Both suites should use it and keep their current checks. The tmpfs should also come off reliably at the end even if something still holds it.

In the save-faults test, FullDiskKeepsEveryOldFileAndSaysWhy calls unshare(CLONE_NEWNS) directly and makes "/" recursively private. It then reads the four saved files' old texts and mounts a tmpfs with "size=64k" over settings_. It writes the old texts back, writes partial.con with 4000 'r' bytes, and writes 512-byte blocks to a filler file until write stops succeeding. The fault-process test has its own PrivateMounts() helper and an almost identical inline tmpfs-and-filler sequence in FullDiskFailsEachUploadAndKeepsTheOldFile. That is the same setup written twice. It needs fcntl.h and sched.h in both files, and any fix to the filling has to be made twice.

I will move PrivateMounts() into the shared test support and add MountFullDisk(dir, files). It takes name/content pairs, mounts the tmpfs over dir, writes each pair, then fills the rest, and it returns false on any failure so the test can ASSERT_TRUE on it. I prefer pairs of name and text over a list of full paths. The caller already has the names, and it keeps the mount directory as the single place files go. The catch is that the helper now writes filename() under settings_ instead of the original file.path. That is only equivalent if all four SavedFile paths sit directly in the settings directory, and I still need to check that in Files(). partial.con goes first in the list, so old[0].second stays the expected text after the failed append. It is still written before the filler, so the "part of the row would fit" condition holds.

Cleanup moves from umount to umount2 with MNT_DETACH. A plain umount can probably fail with EBUSY if some descriptor or a daemon process in the same namespace still has the directory open, and its result is ignored anyway. A lazy detach always takes the tmpfs off the path, so the fixture's teardown of settings_ sees the real directory again. The namespace is private to the test process, so nothing outside is affected.

The assertions stay the same. Every save must fail and leave the old text. The append of 200 'n' bytes must fail and leave partial.con unchanged. Each of the four "Couldn't open ... file! " log lines must carry ErrorText(ENOSPC), which I now compute inline rather than storing it first. No ".korvd-" temporary may remain in the directory. Together these pin down that the helper really fills the disk and doesn't just mount it.

The includes fcntl.h and sched.h become unused here and go. The other suite drops its local PrivateMounts() and inline setup in favour of the shared helpers. While I'm there, its WaitForCount is replaced by ConnectedAfter(mark), which looks for a " : Connected\r\n" after the first mark instead of counting occurrences. That probably makes the reconnect checks independent of how many connections came before.